The graph type catalog sits in the runtime layer, under `runtime::catalog`, but the storage layer depends on it directly. The graph writer's save functions take it as a parameter, the lazy store keeps it as a member, and the CSV importer builds one before writing. So storage code reaches upward into runtime for a type that describes what is persisted in the file header. The catalog should live in the storage layer as `store::GraphTypeCatalog`, and every user should refer to it there, so that storage no longer depends on runtime.

Right now the writer header includes "runtime/catalog.hpp", and four of its save paths name `runtime::catalog::GraphTypeCatalog`. The first is `save_graph` over a `GraphSource`, where the catalog is an optional pointer. The other three are overloads of `save_graph_with_catalog_and_indexes_atomic`. `LazyGraphStore` holds the catalog as `catalog_` and as an optional `file_catalog_`, and it commits changes through `commit_catalog` and `write_catalog_in_place`. The catalog is really persisted state, written into the file header, so its home belongs under store. The other option is to keep it in runtime and let store keep reaching up, which leaves the layering inverted. Adding a forwarding alias in runtime would save touching callers, but then two names would exist for one type. A clean move with every caller updated is simpler.

I plan to move the header to "store/catalog.hpp" and change its namespace to `store`. Its helpers move with it, since the Python catalog statement code uses `kDefaultTypeName`, `is_reserved_name` and `unix_seconds_now` through `runtime::catalog`. Inside namespace `store`, plain `GraphTypeCatalog` would resolve, but I'll spell it `store::GraphTypeCatalog` everywhere for consistency. The default argument `catalog = nullptr` and the `graph_id` out-parameter stay exactly as they are. Every other include of the old path and every use of the old namespace across the project still needs a search, probably including the runtime code that first owned it and any build lists that name the file.

Behaviour should not change at all, so the existing tests are the check. The writer test confirms that a catalog saved with the graph is written, and that a second save onto the same file fails. The stored-definitions test confirms that the active name is kept or the default is activated. The lazy-store test confirms that a failed catalog commit leaves the catalog and the file unchanged. These only need their type names updated, and they should all compile and pass unchanged otherwise.